Statements built for meters running the modified firmware come out wrong. For this firmware the extension records hold running integrator readings: the masses of both channels in tonnes and the operating time in seconds. The hourly and daily statements, the day rows and the work-time summaries treat those readings as if they were the period's own values. The firmware's own error codes are not used for the error hours either. The hour, day and period figures should be taken as differences of two readings. Error hours should be counted by this firmware's codes. Operators rely on these statements for billing and fault analysis.

Right now this class only decodes blocks, checks the first record and gives plain texts for the extension columns. Everything a statement does is inherited from QX61Normal. That path knows nothing of what this firmware writes into the extension records. Those records hold integrator readings: the masses Channel1 and Channel2 in t, and WorkTime in seconds. An hour or a day is therefore the difference between two readings. The inherited BuildHourStatistics, BuildDayRow, BuildWorkTimeSummary and BuildDayWorkTimeSummary take the wrong values. IsErrorTimeCode and GetErrorCategoriesText do not reflect this firmware's codes.

I'll override those virtuals here and split the shared work into protected helpers. StartHourStatistics sets up a day. TakeHourRecord handles one hour, checking its temperatures and taking its pressures from the extension record. FinishHourStatistics computes the day's means, with temperatures weighted by M1 and pressures averaged over the hours filled. I'm also adding AddDayToSums, SetPeriodHeatText and HoursAndMinutesText. Modification 06 derives from this class and stores the hour's and the day's own values rather than readings. It overrides the same entry points, so keeping the pieces small lets it reuse them. For the day's error hours I'll add a non-virtual two-argument AccumulateDayErrorHours that also returns the work-mode hours. A using-declaration keeps the inherited overload visible. The statements here and in descendants call the new one directly, so they count by this firmware's codes.

Finding the extension record of an hour requires the exact stamp. HourStartStamp builds it the same way the block decoders do, as the end stamp of the previous hour, so exact comparison on TDateTime holds. FindHourExtRecord and FindDailyExtRecord search forward from an index and leave it unchanged on a miss, returning null. This lets consecutive hours continue the walk. The period heat text needs several cases. A missing end record or a negative difference gives "----", and an invalid reading gives "0". A roll-over is allowed for. After a reset the text falls back on the sum of the days. DayRow.ErrorSeconds is reused to hold the day's operating seconds, while the sums add up hours. The HoursAndMinutesText format depends on the caption form.

Some pieces of the base are needed. In QX61Normal, the OrderedSearches guard moves from private to protected so that the derived statements can use the binary searches. TakeDayHeat, ReadPeriodEndHeat and CheckDayHourCounts become shared members, so the heat and hour-count checks and their messages stay the same across firmwares. The modification 06 header gets its own overrides; they take the stored values as they are, and its day summary looks for no heat roll-over.

Tests should write the same day in both forms, as readings for this class and as own values for modification 06, and expect identical texts. They should cover a missing extension record, a negative or invalid heat reading, a reset within the period and roll-over. Each posted message should be checked by stage, text and note. HoursOf parsing of "m = h час." should agree with the sums.